Some locales write the long date with the day of the week first, for example "Thursday, September 05, 2013", and files with such dates are not read today. They should be read like any other date that names its month. The test that currently covers long month names only produces "September 5, 2013", so it never checks this form. It should produce the real form, with the weekday and a two-digit day, and that weekday must be correct for the date.

TestFormat::ShortDate builds the date text for each test locale. For Locale::LongNames it currently writes the long month name, the unpadded day and the year into a 32-byte buffer. I am changing it to write the correct weekday first and pad the day to two digits, matching the example the parser's comment quotes. I work out the weekday from acquisition::EncodeDayNumber modulo 7, not from a second calendar routine, so the test depends only on the project's own day arithmetic. The table starts at Saturday, which assumes day number zero falls on a Saturday. I still need to check that against EncodeDayNumber's epoch. The result is cast to int before taking `% 7`, so a negative day number would give a negative index. Test dates probably never go below the epoch, but I should confirm that. A weekday, comma, long month name and four-digit year come close to 32 bytes, so I raise the buffer to 64 to avoid truncation.

The parser change goes alongside this. It passes over a leading word only when the date that follows names its month, so it should not start reading all-numeric columns differently. The case renamed to WeekdayThenLongMonthNameFirst should pin down that the whole file is read month-day-year. A separate check that 5 September 2013 comes out as Thursday would catch a wrong weekday table offset.